In the crop form, the "check template against batches" button on the patterns page seems to do nothing, even for a crop that has no growing template, where the user should be told so. Closing the crop form also leaves the area chart of its batches open, a window that now belongs to nothing. I want the button to warn "Odlingsmall saknas för denna kultur" when the crop has no template, and to say plainly that the check list is not available yet when it does. I want the area chart to close together with the crop form. The form's keyboard record navigation and its English texts should be covered by tests as well.

As far as I can tell, the crop form connects no handler to Button13, so a click has no effect. FormClose only writes the plan header when a plan file is open and does nothing else. OdlDiag, the area chart, is a window of its own. It is tied to the crop form only through the BatchAreaChanged connection made in ConnectDataModules. So if the chart is open and the user closes the crop form, the chart stays on screen and keeps reacting to batch changes.

For the button I am adding a handler, wrapped in Reported like its neighbours. It checks whether the template table TbOdl is active, whether it is empty, and whether its IDK field is blank. In any of those three cases there is no template for the crop, and the handler shows the Swedish warning "Odlingsmall saknas för denna kultur". The check list itself does not exist yet. For a crop that does have a template, the handler shows a status text in the chosen language, in the same style as the copy-crops button above it. A status line is enough for a missing feature, and unlike a warning box it does not have to be dismissed.

For closing the chart I considered having FormClose reach for the OdlDiag global directly. That would make the form depend on the area module, and every new companion window would need another special case. Instead the form gets a small CloseWithForm registration that fills a list of QPointer<QWidget>. FormClose closes each window in that list that still exists and is visible. ConnectDataModules already connects OdlDiag, so it is the natural place to register it with KultForm. QPointer covers the case where a companion is destroyed before the form, and the visibility check avoids closing a window that is already hidden. The header needs QPointer included next to the existing QString include.

There are edge cases to keep in mind. A crop with a template row whose IDK is blank should count as having no template, which is why that field is checked as well as emptiness. Closing the form while no plan file is open should still close the companions, so the loop sits outside the plan-file condition. KultForm->close() must still return true.

The first test builds three crops and two batches of K1. With focus in DBEdit3 it presses PageDown, End, PageUp and Home and expects K2, K3, K2 and K1 in turn, and it checks that focus stays in that edit. On the Batches page, in DBEdit16, PageDown and PageUp move between batches 1 and 2. End is not a batch key there, and the crop must stay K1. No message box may appear during any of this. Then, on the page holding Button13, a click must produce exactly one box with the missing-template text, because this plan has no Odl rows for K1. Last, with OdlDiag shown, closing KultForm must hide the chart.

The second test switches EngelskText on in the settings file and restarts before opening a plan. It pins the window title "Crops", the full list of tab texts, the first ComboBox3 item, the Button13 text and the "All" filter button. The tab list still has "Planering" as its first entry. I am pinning it exactly as the form produces it, so the test records the current texts and flags any change to them.